The chain of map sides for the three conv-pool blocks (100 → 50 → 25 → 12) is worked out separately in more than one place, each with its own static_assert. It should be defined once, next to the other network shape constants, so every user agrees and cannot drift.

In this file the bordered sides kL1, kL2 and kL3 are computed directly from kImageSide, by halving it zero, one and two times and adding 2 for the border. A local static_assert then checks (kL3 - 2) / 2 == kH3. Another file defines its own kSide1, kSide2 and kSide3 with a matching assert. The shared header checks kImageSide / 2 / 2 / 2 == kPooledSide. That is three copies of the same arithmetic. If one is edited, the others only catch the mismatch if each assert happens to cover it.

I'm moving kSide1..kSide3 into the shared header beside kPooledSide and writing its assert in terms of kSide3. Here kL1..kL3 become kSideN + 2, and the local assert goes, because the header now enforces the 25 → 12 step. The mixed types still need a look: the sides are uint32_t and the kL constants are size_t. A compile-time check that kL1 is 102, kL2 is 52 and kL3 is 27 would pin the values in place.